Character creation accepts any attack, defense and hp the client sends, even numbers the ten starting points could never buy. For example, typing attack 3 while 8 points remain saves without complaint. The database should refuse such a character with a "Personagem recusado" error. The creation screen should show that error like any failed write, stay on the creation page and leave nothing saved. The load and stress clients, which currently insert an impossible 4/3/3 with no points left, must switch to a legal spread so they keep working.

Right now the creation page lets the player type straight into edtAtaque, and nothing upstream checks that the stats match what ten points buy. The existing test depends on this: it types attack 3, clicks btnAddHp twice, stores the character, and expects the row "Heroína,1,10,10,3,1,12,0,8". That is attack 3 with 8 points still undistributed, which is impossible. I want the rule enforced where every writer goes through it, probably a check at the database that signals SQLSTATE 45000 with a "Personagem recusado: " message. A check only in the form would not stop the load clients or any other writer, so I am not relying on the client.

The test changes to cover both outcomes. With attack 3 and two hp clicks, clicking BitBtn2 must produce exactly one message. It starts with "Ocorreu o seguinte erro: #45000Personagem recusado: ", and I match only the prefix so the detail can change. After that, ntbPaginas stays on index 2, no transaction is left open, and the count of personagens for login 'cria' is 0. Then I set attack back to 1 and submit again, expecting the success text and the row "Heroína,1,10,10,1,1,12,0,8". That row is base 1/1/10 plus two hp points, with 8 left.

The two load-generating clients insert ataque 4, defesa 3, hp 3 with pontos_distribuir 0. Under the new rule those inserts would be refused. So I change them to spend all ten points as a player could: ataque 5 (1 + 4), defesa 4 (1 + 3) and hp 13 (10 + 3), still with no points left. I add a comment explaining that breakdown.